When a structure or table row is encoded and a packed (BCD) field is left out, the field is sent as all zero bytes. That is not ABAP's initial value for a packed number. Omitted packed fields should carry zero with its sign, ending in 0x0C, so the rows sent match what the system expects as initial.

Today encode_structure prefills Char, Numc, Date and Time fields with their proper initial characters, but a Bcd field falls into the "other kinds as zero bytes" case. In the ZSIM_ROW test, AMOUNT at bytes 44 to 52 of a row that gives only ID comes out as eight zero bytes. The test comment calls that positive zero, but a packed number with no sign nibble is not a valid initial value. The fix is to prefill a packed field with zeros and a final sign byte of 0x0C. I prefer this to leaving it to the receiving side to tolerate zero bytes.

The same idea likely extends to decimal floats and to nested structures, which should start from their own layout's initial values. Decoding all-zero decfloat bytes as "0E-398" instead of "0" probably belongs with it. In this file, the assertion should pin the eight AMOUNT bytes to seven zeros then 0x0C, and the comment should say the field carries its initial value, zero with its sign.